Printing from the Fourier dialog and printing the main dialog's scopes each repeat the same print-dialog handling, failure message and millimetre-to-printer-pixel conversions. Each module also keeps its own copy of the "cannot print" string. The printing behaviour should be shared so the two paths cannot drift apart, and the message should live in one place.

Today CFourierDlg::OnFilePrint and CMainDlg::OnFilePrintScopes each build a CPrintDialog with their own PRINT_FLAGS and call DoPrintDialog, falling back to DoModal when there is no app. Each attaches the printer DC and shows IDS_PRINT_FAILED on failure. Each also defines its own Millimetres helper and its own "MS Sans Serif" font helper. The string table in this module and the one in the scopes module both carry IDS_PRINT_FAILED with the same Italian text. I'm moving the failure message into the frame-level table as IDS_FRAME_PRINT_FAILED, next to AFX_IDS_IDLEMESSAGE, so the entry here and its twin both go.

The callers will use the shared printing helpers: ChoosePrinter, ReportPrintFailure, PageMillimetresAcross/Down and CreateFaceFont. I'm not defining the message in each module because duplicate IDs across tables are exactly the drift I'm trying to avoid. I still need to check that nothing else in this module references IDS_PRINT_FAILED, and probably drop its ID from the module's resource header.

A test should pin down a few things. A cancelled print dialog must stay silent. A null or unattachable DC must still show the same text. An aborted document must report the failure once.